The cheap memory sanitizer in the heap interposer is silent and catches too little. Nothing tells me it is on or what threshold it uses. A misspelt QV_CHEAP_MEMORY_SANITIZER or QV_CHEAP_SANITIZER_THRESHOLD is quietly ignored. Writes just before a block, double frees and realloc of a freed block go unreported. A program that holds many large blocks can run out of mappings. Fatal reports carry an absolute build path. I want the sanitizer to state on stderr that it is on, reject bad settings with a message, catch these misuses, keep large-block programs running, and report paths relative to the interposers' folder.

Today the tests expect the sanitizer to write nothing to stderr unless it finds damage. fatal_location checks the reported file against QV_SOURCE_ROOT joined with the libheaphook directory, so the test depends on where the tree was built. The corruption cases cover only a rear overflow, a damaged header and a damaged rear value. The code catches nothing in front of a block, a second free, or a freed block passed to realloc. The C library probably sees those first and fails in its own way.

The library side now writes a notice when it turns on. It reads its settings strictly. It marks freed chunks with FREED_CHUNK_ID and starts heap chunks HEAP_CHUNK_OFFSET bytes into the C library's block, so the mark survives the C library's free lists. Each expected stderr in this file has to follow that. With the threshold unset, the default is 4096 bytes, so every sanitized run begins with "Sanitizer mode: on; blocks of 4096 bytes and more get guard pages." I keep that line in kOnNotice and prepend it to the exact expectations. I do not filter it out, because here I want to confirm it appears exactly once and before any fatal report. fatal_location now expects the plain relative path "src/libheaphook/heaphook.c" before the colon. The line number after the colon must still be positive.

The corruption table grows to match the probe's Misuse cases. past-slack writes one byte past the four padding bytes of a 100-byte block and must give the same rear-identifier message as overflow. underrun changes one byte in front of the block, and underrun-word clears the whole word there; both must say "Incorrect front identifier." double-free covers a small block, and double-free-large a guarded one of 3×4096 bytes, so both kinds of chunk are tested. realloc-freed must report "Use of a freed block." These tests pin down that such blocks are caught by the sanitizer and never reach the C library. The callback test gets the notice too.

The settings need their own test. For QV_CHEAP_MEMORY_SANITIZER, unset, "0", "false" and the empty string must leave stderr empty. "true" must give the notice. "yes" must print one line naming the variable and saying the sanitizer stays off. For QV_CHEAP_SANITIZER_THRESHOLD, "64k" must become 65536 bytes. "4096x" must print the accepted syntax (digits and an optional K, M, G or T), fall back to 4096, and then print the usual notice. Several cases have the same name parts, so I add the index to the test name to keep names unique.

The mapping budget needs tests as well. The library now caps live guarded blocks at a share of vm.max_map_count and serves blocks past that share from the heap without guards. The probe's "unguarded" mode must show this at the limit, show guarding comes back once mappings free up, and print a final count. Stderr must be exactly the notice, the shortage warning, and "3 large blocks were served from the heap without guard pages." It skips when the limit is too high to fill, like the existing ring test. The "address-limit" mode, probably run under a lowered RLIMIT_AS, must churn through ranges and print only the notice.

Other suites compare hooked stderr with plain stderr, and the notice would break them. In that file I filter out the "on;" line and the "without guard pages" lines. There I also add the Python and Node programs that hold many large blocks; they must run to the end and print the unguarded-count line.